Sounds that a script starts through a Sound object on a clip are levelled only by that clip. A Sound or soundTransform set on a parent clip, or on the Loader holding the content, does not reach them, although the clip's timeline sounds do follow those outer levels. A script sound should follow every clip around its owner in the same way, so volume and pan set higher in the display list apply to it too.

The script host interface has startSound, which takes an owner id and returns a voice. It gives the sound layer no way to learn which display object that owner is. The sound manager already levels timeline sounds through every enclosing clip: noteTimelineOwner records an object so that applyEnclosingLevels keeps its enclosing levels current. That function is private, and it is reached only from timeline playback. So a voice from Sound.start never gets the enclosing levels. I will add a virtual hook, soundsInsideClips, on the host interface. It takes a model::DisplayObject, so the file needs a forward declaration in namespace model. The default body does nothing, so other hosts stay valid. ScriptHost forwards the call to noteTimelineOwner, which therefore has to become public.

Sound.start calls the hook only when the voice is not 0 and only when soundOwners still holds a live clip for the owner. A sound with no clip, or a clip that has expired, is skipped. A test should start a sound on a child clip under a parent whose volume is lowered, and check that the mixed voice is quieter.